When `comment list` runs with `--json`, the whole thread page is first parsed into a generic JSON value and then printed back out, however large the page is. A reply that is only going to be printed should go straight from the received bytes to output, without being held as a value. Output and error behaviour must stay exactly as they are now, for success and for failure.

Right now `ApiClient::send_blocking` and `send` always finish through `read_response(reply)`, which parses every body into `nlohmann::ordered_json`. A caller that only prints the reply therefore pays for a full generic tree, and the JSON path of `list_page` does exactly that via `fetch_comment_page`. The request already carries per-call options such as `accept` and the idempotency settings. So the natural fix is a per-request flag, `body_as_text`, that the client passes through to `read_response`. I don't want a separate send method or a separate print path. In `send_blocking` this is just an extra argument. The async route goes through `exchange_on_pool`, which takes its arguments by value and only gets the HTTP client, `prepare(request)` and the words, so it also needs the flag as its own parameter.

The risky part is keeping everything equivalent. A kept text has to print, and fail, the same way the parsed value would. That covers duplicate keys, big numbers, escapes, an empty 200, truncated JSON, HTML, and statuses other than 200. Non-200 thread replies still have to become `tamsy_http_error` from a parsed body. The test should compare kept and parsed reads across those cases.